The product-rows test still fills the app from the startup fixture through global state. Controllers are now owned by an explicit application root, so the test needs its own root, filled by the fixture and reachable from its QML engine. Then the listing renders against real data.

Right now initTestCase installs the fakes, resets app state and calls applyStartupFixture with only the loaded fixture. That relies on controllers being global, which the other suites are dropping in favour of an AppRoot that owns them. The components setup and the network and front-page tests already create an AppRoot, and the components setup hands it to the fixture. The QML-facing setup also calls attach on each engine. This test has to follow, or the fixture has nowhere to put its data and ProductListing has no controllers to bind to.

I give the test a std::unique_ptr<AppRoot> member. It is made once in initTestCase because the fixture is applied only there, and it outlives every test function. The engine test builds a local QQmlEngine and calls prepareEngine. It must then also call attach on that engine before loading the component, or the QML cannot see the root's data. A good test check is that the listing still puts at least four rows in view with 300 products, since that shows the attached root and its startup data reach the view.